The mask interpreter has only hand-written tests. Nothing checks that an arbitrary or malformed mask, such as an unknown or lowercase command word, an empty field, or a huge or negative number, still runs to a normal end. One path already misbehaves: in preview runs, marking the preview picture with extreme line or column values can overflow integer arithmetic before the out-of-range guard is reached. Masks are written by hand, so odd input is realistic. Any mask should finish cleanly in both normal and preview mode. The variable bookkeeping should stay consistent, and the preview drawing should cope with any numbers.

In MarkPIC the line and column arguments are qint64. The geometry is computed with integer subtraction first and converted to double afterwards: fromColumn - 1, line - 1 and toColumn - fromColumn all happen in qint64. With a column of -9223372036854775808, or a pair far enough apart, those subtractions overflow, which is undefined behaviour. After that the std::isfinite and farOut check on x, y, width and height is guarding values that are already garbage. The guard itself is right. The problem is the order of conversion.

The fix is to convert each operand to double before subtracting. Then the arithmetic cannot overflow, and an extreme value becomes a large finite double that the existing farOut test rejects. I could clamp the qint64 inputs instead, or check for overflow before each subtraction. That adds branches and still relies on the later guard, so converting early is simpler and keeps one place that decides what is too far out.

To find this kind of problem systematically, I want a randomized test in the interpreter test class. It builds masks from every command word, plus an empty word and a lowercase "next", with up to five fields taken from a pool of odd values: names of modes and conditions, "0", "-1", the qint64 minimum, a value too large to parse, a space, "[V]" and date formats. I use a small linear congruential generator with a fixed seed, not a system random source, so any failure reproduces exactly. There are 400 rounds against a fixed set of four lines, each mask between 1 and 14 commands long. Odd rounds pass true to CreateUBL so the preview path, and with it MarkPIC, gets exercised. That needs Declaraties::PICmain set to a real 200 by 60 image for the test and reset to an empty image afterwards, so the test includes core/Declaraties.h.

Random LOOP and BACK combinations can nest or repeat for a very long time. The onTurn callback therefore stops a run after 20000 turns, which earlier tests already show cancels a run. Beyond ending normally, each round checks that sVars and sData have the same size. I take that pairing to be an invariant the interpreter should keep, though I should confirm it holds for every command before relying on it. A crash, hang or sanitizer report in any round points back to a reproducible mask.